When the focused component of a timecode field disappears, for example the days dropped by a format change, Qt hands keyboard focus to another component inside the hide. The field then briefly edits that component before editing ends. Listeners should see focus go straight from the vanished component to none.

Today hideEvent on a component calls postFocus(std::nullopt) for any non-spontaneous hide, so the end of editing waits until the event is over. Meanwhile, when the hidden widget had focus, Qt moves focus to a neighbour. That neighbour's focusInEvent calls setFocusedComponent(component_) at once. The model therefore reports, for example, hours as focused before the posted nullopt arrives. The focus listener sees a hop through a component the user never chose.

I would rather not just ignore focus-ins during hides in the widget. The model owns the posting, so it should also own the "editing is ending" state. A new model call sets a flag and posts the clearing. focusInEvent skips setFocusedComponent while that flag is up. When no post function is set, the model clears focus at once and never raises the flag. The test adds a row that taps days with alwaysShowDays and then drops days. It must check that focus stays on days until events are processed and then becomes nullopt.